When a desktop panel's content needs more width than the panel's stored or default size allows, the window opens too narrow and the content gets clipped. Whether the panel opens fresh, in its saved place, or is moved back on screen, it should open at least as wide as its content needs.

Today DesktopPanelWindows::initialGeometry reads the saved rectangle from settings and hands it to restoredPanelGeometry. That function only knows a fixed panelMinimumSize and panelDefaultSize. A panel with no saved geometry gets panelDefaultSize at its corner. A saved panel is expanded to panelMinimumSize. A panel whose centre falls off every screen is bounded to the primary area, then expanded again. None of these paths knows how wide the content actually is, so wide content ends up clipped. The caller, probably the QML side, knows that width. So I'll pass a minimum width into initialGeometry and forward it as a QSize with zero height. I'm only adding a width because height isn't the problem, and the zero height means the expansion leaves height alone.

In restoredPanelGeometry I'll merge that minimum with panelMinimumSize and use the result in all three branches. The default branch then calls atCorner directly, so defaultPanelGeometry goes away. Any other caller of it still needs a look. The change to the signature means every QML caller of initialGeometry must pass a width. The tests should pin both the fresh case and the kept-place case. For a fresh right-corner panel, the widened window must shift left to stay flush. For a saved panel, the top-left must be kept and only the width grows.